When a job fails, the short trace it logs for the user is cut below the last frame that belongs to the engine. Today a frame counts as the engine's whenever any folder in its path is called "zorvat". A user whose project, or a clone of the engine, sits in a folder with that name loses their own frames from the short trace. Frames from the engine's companion packages are not recognized at all. The cut should follow where the engine's packages were actually imported from, not folder names. A caller of `_production_trace` should also be able to say which directories count.

Right now `is_package_frame` takes the path out of a frame line with `frame_path`. It walks the path one separator at a time and returns true as soon as any directory component equals "zorvat". The file name itself is never checked. `production_trace` scans the lines from the bottom, finds the last such frame, and skips that frame's source lines with `is_frame_body`. It keeps what follows and falls back to the whole trace when nothing matches. `report_failure` logs that result at error level and the full trace at critical.

The problem is that a folder's name is no evidence of where the engine lives. Take a user who keeps their code in a folder called "zorvat", or who runs from a checkout of the engine. Every one of their frames looks like ours, so the cut lands below their own code and the short trace can come out nearly empty. The opposite miss also happens. Frames from the companion packages, which I take to be "zorvat_torch" and "halvorin", are engine code too, but no component of their paths is "zorvat", so they are never treated as engine frames.

The reliable source is the import system. For each of the engine packages that is in `sys.modules` right now, I read every string entry of its `__path__`. A package that was never imported cannot have a frame in the trace, so skipping it costs nothing. Traceback paths usually match `__path__` as written, but a relative entry can turn up absolute in a frame. So I store both the raw entry and its `os.path.abspath` form, and drop duplicates. I also remove trailing separators, because the matching step adds its own separator check. I considered checking `__file__` of each module instead. But `__path__` covers namespace packages with several roots, and it needs only one lookup per package. I am not resolving symlinks, so a path reached through a link that the import system did not record will not match. That is a known limit.

The match itself is a prefix test. The frame path has to be longer than the directory, start with it, and continue with '/' or '\'. That keeps "/x/zorvat" from matching "/x/zorvat2/…". If `directory_prefix` were handed a bare "/", it would keep it as "/", since the loop stops at size 1. The check would then look for a second separator after the root and miss. But entries from `__path__` are package directories, not the root, so I accept that. Empty prefixes are skipped when the engine's directories are gathered.

Other code has to follow. `Deps` needs `os.path.abspath`, loaded in `load_deps`. `report_failure` computes the directories when a failure happens, not at load time, because packages may be imported later. The test hook `_production_trace` gets an optional `dirs` argument. When it is None it uses the live engine directories, otherwise the given strings, with trailing separators removed the same way. Inside the binding's lambda I capture `deps` by reference. That is only sound if `deps` outlives the module init, and I will check that it is static or module-lived before relying on it.

Tests should pin down several cases. A trace whose user frames sit under a folder named "zorvat" outside the given dirs must keep those frames. A frame under a given dir, written with either separator, must cut the trace right below it and its source lines. A sibling directory that shares the prefix must not match. A dir given with a trailing separator must behave like one without. A trace with no engine frame must come back whole. A module path in the exception line, such as zorvat.errors.NotSupportedError, must still not count as a frame. Finally, the default call with `dirs` omitted should recognize a real frame from inside the installed package.